The editors for attachments (Allegati), withholding tax (Ritenuta) and pension fund (Cassa) each define their own "is this field empty" check. They also rely on loose helpers for a field's shown text and for placing a "Cerca" button. All of this duplicates what the shared form editor already offers. These editors should use the common form-editor behaviour so that save rules and button placement stay consistent in one place.

This namespace has two free helpers. shownText returns a field's visible text: a BoundLookup's currentText, a QLineEdit's text, or a QPlainTextEdit's plain text, and otherwise it falls back to the dataset text. placeBeside looks up the field's QGridLayout, returns early if there is no field or grid, and otherwise drops a widget into column 3 of that row. AllegatiEditor, RitenutaEditor and CassaEditor derive from EditorBase. They call these helpers and each builds a local "empty" lambda. FormEditor already has shown, isEmpty and missing for rules, and its addButtonBeside repeats the grid lookup without the null guard.

My plan is to switch the three editors to derive from FormEditor. There they can use missing and shown directly. I will also move placeBeside into FormEditor as a protected member, keeping the null guard, and have addButtonBeside call it. After that, both free helpers and their declarations in the header can go. I still need to check whether anything else calls shownText or the free placeBeside. A test should pin down three things: a blank field still blocks saving with the same message, the Cerca button still lands in column 3, and a missing field causes no crash.